Type inference no longer fits the types graph. The graph now keeps its edges in its own compact form, with the ends stored apart from the edges. There are no edge objects left that hold their expressions and that inference could point into. Inference has to work from that form and still return the same results: variable types, column-end types grouped by graph name, and types written back onto ends that have no node. Peak memory is also a problem on large programs. Setting up the nodes should take no more room than it needs.

Today the constructor walks each graph's `edges_mut()` and keeps an `Edge*` for every edge, plus a parallel `edge_graphs_` vector of pointers to the graph names. Everything else reads ends as `edges_[e]->left` and `edges_[e]->right`, including `end_type`, `update_end`, `all_variable_types`, and `step_of` (for the field of a FieldAccess). Node setup runs in one pass. For each edge it takes the step and interns both ends in a `NodeKeys` index sized at twice the edge count. It grows a `size_t` `node_numbers` vector by `resize` as larger keys show up, pushes nodes, and records column ends with a `size_t` edge number. The index's `column_firsts()` is copied out only at the end.

The graph now stores `GraphEdge`s whose ends are reached through `graph.left(at)`, `graph.right(at)` and `graph.end_mut(...)`. So there is no `Edge` left to point at. The handle I keep per edge is a pointer to the graph's map entry plus the edge's position in it. The entry also carries the name, so `edge_graphs_` goes away and `column_end_types` reads `graph->first`. This relies on `graphs_` being an ordered map whose entries stay put once the constructor starts, which is probably true but needs a check. I put small accessors, `edge`, `end` and `end_mut`, in the class so the rest of the file doesn't repeat the lookup. `step_of` gets the right end passed in next to the `GraphEdge`, because the edge no longer carries it.

For memory, the problem is order. The key index stays alive while `nodes_` and `column_ends_` grow by doubling beside it. I split the setup into two passes. The first pass, inside its own scope, counts the predicate-addressing ends to reserve `column_ends_` exactly. It builds the steps, interns every end, and stashes each key number in `left_nodes_`/`right_nodes_`, where the node numbers will go later. It also tracks `key_count` as the largest key plus one, and moves `column_firsts` out before the index dies. The second pass sizes `node_numbers` to `key_count` as `uint32_t`, reserves `nodes_` to `key_count`, and replaces each stashed key with its node number. I could have shrunk the containers afterwards instead, but that does nothing about the peak while they are growing. `ColumnEnd` also narrows to a `uint32_t` edge and puts `side` last so the struct packs tighter.

Some edge cases. Ends with no key stay `nullopt` after the first pass and are skipped in the second. Subscripts intern keys for their records as well, but `node_numbers` is only indexed by keys that ends hold, so taking the maximum over ends is enough. The second pass walks edges and sides in the same order as before, so node numbering, `seed_origin` on the first predicate-addressing end, and the `intersect` through `TRY` all happen in the same sequence as today. The 32-bit node numbers and edge indices assume the counts stay below that range, and the casts will truncate silently if they don't.

`update_end` now gets its end through `end_mut`, and keeps the `has_fixed_type` check and the write into `type_mut()` for ends without a node. The declarations in the header have to move together with this: the handle struct, the accessors, the new `ColumnEnd`, and the removal of `edge_graphs_`.

Tests should check that inference over several graphs gives the same `all_variable_types` and `column_end_types` as before, with the same entry order and the right graph names. Two ends with the same key, in different graphs, should share one node. A field access whose right end is a predicate or subscript address should still carry that field in its step. An end without a node should have its inferred type written back into its graph's expression.